In a program folder shared with other accounts, such as a lab where members share one installation, a member whose lab service is not running cannot open the client at all. Choosing Ignore in the "Unable to start the Sorvex Tavrel Service" box only explains that the folder is shared, then asks the same question again, so the member's only way out is Abort. Members should be able to go on without the service and edit tasks. They should be asked once, not asked again by the refresh, and the status line should say the service is not running and give the command an administrator uses to start it.

Today `startService` loops on `modGlobal_StartService`. On Ignore it checks `trayRefusal()`. In a shared folder that refusal is non-empty, so it shows the refusal text and goes round again. The box itself still promises to run the service component on the desktop, even where that is refused. The LabMember test pins this behaviour: it answers Ignore, then Abort, then No to "Try to start it?". It expects the window not to open and the "program folder … is shared with other accounts" message to appear. In practice a lab member is locked out until someone else starts the service.

The tray refusal itself is right. A member must not run a service program that another account could have planted in the shared folder, and `TrayMessageId` has to stay 0. What is wrong is that Ignore leads nowhere. I considered showing the refusal and then exiting, but that is no kinder than Abort. Going on without the service is the useful outcome, because tasks can be edited now and run later once the service starts. So I will work out `trayAllowed` before the box and let the last line of the box describe what Ignore actually does in each case. When the tray is refused, Ignore returns true and startup continues.

Once the window is open, the refresh must not ask again. The test has to show that "Try to start it?" never appears and that the "Choose Abort…" box appears exactly once. I still need to look at where that question is raised during refresh, probably in the status path, and make it quiet for this case. The member also needs to know what to do next. The status label should start with "Sorvex Tavrel Service is not running" and end with "An administrator starts it with: " followed by `common::administratorStartCommand` for the TavrelService binary. Building the text from that one helper keeps the label and the test in agreement.

The test will answer only Ignore. It will expect `shown` to be true and call `frmMain_RefreshStatus` before reading `lblServiceState`. Then it checks the single box, the missing question, `TrayMessageId == 0`, and both ends of the status line. The refresh and unload stay guarded by `shown`, so a failure still reports cleanly instead of crashing.